Adding or naming a chapter mark now stops the episode form to ask for a title through a modal one-line text prompt. Headless code and tests therefore have to script text answers. The form should instead add "Chapter N" at the cursor without asking. The window should collect titles and hand them to the form, so the form's chapter logic works the same with or without a user present.

Today EpisodeForm::chapterCommand calls m_session.prompts().askText for both m_chapter_add and m_chapter_name, and returns without change when the user cancels. That forces askText onto the Prompts interface: a default that returns false, a QInputDialog version in QtPrompts, and a scripted version in FakePrompts. The fake has a queue of std::optional<QString> answers, a textQuestions log, and records unanswered questions in `unexpected`. The title dialog belongs to the window, not the form. Once the form exposes chapterMarkAtCursor and nameChapterMark, and m_chapter_add just uses "Chapter N", askText has no callers left. I drop it everywhere rather than leave an unused virtual.

In this header that means removing queueText, the askText override, textQuestions and m_texts. With them goes the <optional> include, which only served the text queue. The matching definition in the fake's source file goes too. The chapter test then stops queueing texts. It checks that the default titles are "Chapter 2" and "Chapter 1", that naming works through nameChapterMark, that chapterMarkAtCursor picks the nearest mark, and that naming returns false on a track with no marks. The window code that now asks for the title probably still needs a look.